Today a model file (the UFO or S7 output) is written straight over the file it names. If a run fails or is interrupted partway, the earlier good file is destroyed and a truncated one is left in its place. What is wanted is that the named file changes only when a run completes and all of its output reaches the disk. When a run fails, the old file should stay as it was, and what the run wrote should be kept beside it under a name that says it failed.

Right now UnitFile::close() flushes, calls finish_writing() for a written file and closes it, noting the first error. There is no notion of writing elsewhere and replacing the target afterwards. So the caller, which used to be close_model_file, can only report that a model file was cut short. By then the bytes are already in the real file. Units is gaining an open_whole path that writes a regular target through a partial file beside it, using the wholefile helpers. UnitFile then has to know that it is such a partial output and must end it in one of two ways. I'm giving it a Partial record holding the partial name, the target and its interrupt-table place. make_partial() sets that record. commit() finishes the write, syncs to disk unless an error is already noted, closes, and then moves the partial over the target with move_over under InterruptsHeld, so an interrupt can't land between the move and forget_partial_output. If anything fails, commit() returns leaving the file partial and the target untouched, for a later discard(). discard() closes without checking for errors, tries to move the partial to keep_as, removes it if that fails or no name was given, and returns where it went.

A plain close() on a partial output now discards it, so an unfinished output never reaches its target by accident. Non-partial files behave as before through both calls. In the driver, end_run needs to commit only on completion and keep a ".failed" copy otherwise. Tests should pin down several cases. A failed sync or move must leave the target unchanged. A discard must leave the partial under its kept name, or leave nothing. A completed run must replace the target and drop a stale ".failed" file.